Organisation secrets and variables cannot be managed from the CLI yet. Running the org secret or org variable subcommands only returns a "not built yet" error, although org view and org members already work. Users need to list, set and delete secrets and variables for an organisation from the command line, the same way they can for other scopes. The org command should route these subcommands to working handling, and the other org subcommands should behave as they do today.

Today `run_org` builds an API client and then checks for the view and members variants. Anything else falls through to the anonymous-namespace helper `hand_off_key_value`, which wraps the command back into `Commands(commands::Org{...})` and returns `not_built_yet`. That fallback is why the secret and variable subcommands fail. It is also the only reason this file includes the cli config and dispatcher headers.

The settings key-value code is where shared secret and variable handling belongs, so I'll include "ombrel/settings/key_value.h". At the top of `run_org` I'll send `OrgSecret` and `OrgVariable` to `run_org_key_value` with the org, the inner command and `KeyValueKind::Secrets` or `KeyValueKind::Variables`. I'll do this before building the client, because the key-value path builds its own, and building one here first would be wasted work. Once those two variants are taken out, members is the only one left, so I'll use `std::get<OrgMembers>`. If a new variant is ever added and not handled, that call will throw rather than quietly fall through to a stub. The fallback helper and the anonymous namespace around it go away. The namespace probably existed only to keep that helper private, and `org_path` no longer needs it. The dispatcher includes go too.

The actions command gets the same routing for its secret and variable variants. Alongside that, the pr code's `make_request` moves onto `ApiRequest` as a static `make`. Tests should check three things. Org secret and org variable commands reach the key-value handler with the right kind and org. Org view and org members keep their paths, `/v1/orgs/{org}` and `.../members` with paging. An invalid org name still gives the `org_path` error.